When a key is computed from a pair of lists (a source list and a target list), the saved key file names only one file, under "coordinate_file", as if the points came from a single coordinate file. The target list is lost, so nobody can tell later which two lists produced the key. For this case the key file should record both the source list and the target list. Keys computed from a single coordinate file should look exactly as they do now. The reader's Czech messages about malformed fields should also live with the other messages rather than in the reading code.

KeyFileText takes only `coordinateFile` and always writes it as `root["coordinate_file"]`. SaveKeyFile is moving to a vector of inputs: either the one coordinate file or the source and target lists. The text builder therefore needs to learn about the second list. I'll add a trailing `targetList` parameter that defaults to empty, so existing callers and single-file keys keep the same output. When it is non-empty, I write `source_list` (from `coordinateFile`) and `target_list` in place of `coordinate_file`. I could keep `coordinate_file` for the source and add only the target, or write an array of inputs. But both would suggest that a list pair is a single coordinate file, and separate named fields say plainly which list is which. The header comment has to explain that `coordinateFile` means the source list when a target list is given. SaveKeyFile should pass the second input as `targetList` when it has two.

Whether KeyReader or anything that loads a key reads `coordinate_file` still needs a look, so that two-list keys don't get rejected or show an empty file name.

In KeyReader, the field label and the shape message are built from literal Czech fragments ("pole \"", " nemá 3 prvky", " nemá 3 × 3 prvky"). I'll move these into the messages header as `kKeyFileField`, `kKeyFileNotTriple` and `kKeyFileNotMatrix`, next to `kKeyFileMissing`. The concatenations stay valid because a std::string operand joins each step. A test should compute a key from two lists, save it next to them, and check that the file contains `target_list` with the target path and no `coordinate_file`. It should also check that saving over either list is refused.